Reading black-box telemetry from a path that is not an ordinary file, such as a directory, a named pipe or a device, should not be attempted. Such paths should give empty telemetry, matching how config backup and driving-record reading handle them.

Right now extractFile returns empty telemetry for an empty path. Otherwise it builds a QFile and calls open with QIODevice::ReadOnly, and it falls back to TVKTelemetry::empty() when that open fails. open alone does not check what kind of object the path names. A named pipe could block the read, and a device could feed TVKBlackBoxData::extract a stream with no natural end. The config backup reader and readDrivingRecordFile are switching to tvk::openRegularFile from common/regularfile.h, which returns a tvk::Result<void>. I want this reader to use the same check rather than add its own file-type test here.

This function only returns a telemetry pointer, not a failure, so I only need the success test of that result. The failure detail is dropped, and a non-regular path returns empty() exactly as an open failure does. A test should pass a directory, and where the platform allows a FIFO, and expect empty telemetry with no hang. It should also confirm that a valid regular file still extracts.